The GUI panels look up parameters by string IDs such as "dynamic_on" with a band suffix and "selected_band_idx". They pull these from one of two parameter trees and have to pick the right tree for each ID. A typo or a wrong tree only shows up at runtime. It shows up as a skipped lookup or a null dereference. We want the control panel and its sibling panels to reach each band's parameters and the non-automatable parameters through one consistent, typed path that the processor resolves once.

Today ControlPanel keeps references to processor.parameters and processor.parametersNA. For each band it builds the "dynamic_on" ID with qvp::appendSuffix, reads the value only if getRawParameterValue returns non-null, and registers a ScopedParameterListener by tree and ID. It does the same for "selected_band_idx" on the NA tree. The null checks mean a misspelt ID silently leaves dynamicOn at its default, and nothing stops someone from querying the wrong tree. The processor now exposes parameterRefs, with per-band entries under bands[i] and NA entries under na. So I read processor.parameterRefs.bands[i].dynamicOn and na.selectedBandIdx. I take the initial value with get() and hand the ref itself to ScopedParameterListener. Then both tree-reference members go away, and the initializer list keeps only uiBase and the child panels.

I considered keeping the string path with a helper, the way FilterButtonPanel had filterButtonBandId. I'd rather not. Moving every panel (LinkButtonPanel, FilterButtonPanel, CurvePanel, SinglePanel, SidePanel) onto the same refs keeps one way of doing it. This needs the ScopedParameterListener overload that takes a ref, and the parametersRef/parametersNARef members dropped from the ControlPanel header. The null checks disappear, so each ref must be bound before any panel is built. A test should check that the initial dynamicOn and the selected band match the parameter values, and that a later parameter change still reaches dynamicOnChanged and selectedBandChanged.